Today, pressing Undo, Redo or Paste (from the keyboard or a button) while a mouse button is still held on the pixel editor can act in the middle of a stroke, so the stroke and the command tangle in the undo history. Such commands should wait until the button is released and the stroke has become its own step, then run in the order they were asked for.

The pixel editor control already tracks leftHeld_, rightHeld_ and strokeActive_, and signals StrokeFinished when a stroke ends. But a stroke can end early, when new data is loaded, while the buttons are still down. It also never starts when there is no picture. So StrokeFinished cannot tell the dialog whether the mouse is still down. I want two separate signals, ButtonsHeld and ButtonsFreed, driven by a buttonsDown_ set of left and right. I track that set in an event() override, not in the press and release handlers. That lets ButtonsHeld go out before the press acts and ButtonsFreed after the release has acted and StrokeFinished has been answered. A double click counts as a press but starts nothing a release ends, so only real press events add to the set. A new FreeButtons(), called from hideEvent and from changeEvent on disable, emits ButtonsFreed once when anything was still down.

On the dialog side, WatchPixelEditor should connect to these signals. Tests should pin down that a press sends exactly one ButtonsHeld, that only the last release sends ButtonsFreed, that hiding or disabling the control frees the buttons, and that loading new data does not.